The test tables in the audit tests use lowercase data members (`title`, `findings`, `numbers`, `counts` and so on), and so do the shared title-check helpers `TitleOptions` and `TitleOutcome`. The production structs they are compared against use PascalCase, such as `LiteralLine`, `LiteralCount` and `SpacedInitials`. Reading a test therefore means switching between two styles, sometimes in one expression. Struct members across the test suite should follow the same PascalCase convention as the rest of the code. No test case, expected text or result may change.

Today three tests in this file declare a local `Case` struct with lowercase members. In `TitleRulesAtTheirBoundaries` these are `title`, `findings`, `warnings`, `hints` and `options`. In `DatesAtTheirBoundaries` they are `text`, `faults`, `start` and `end`, and in `CaseNumberSummaryAtItsBoundaries` they are `numbers`, `lines` and `counts`. The loops read these back and compare them against results. For the case-number summary, those results are `s.LiteralLine`, `s.LiteralCount` and similar, which are already PascalCase. A single `EXPECT_EQ` can therefore mix `c.counts` with `s.RepeatedCount`. That inconsistency is what I want to remove.

The cause is not specific to this file. The title tests go through `CheckUtf8Title`, which returns a `TitleOutcome` with `findings`, `warnings` and `hints`, and takes a `TitleOptions` with `spacedInitials`, `showWarnings` and `showHints`. The same helper writes into `state.flags` and reads `state.counts` on `RunState`. So the convention has to be applied to the helper structs, and I need to check whether `RunState` itself is being renamed to `Flags` and `Counts`. If it is, the helper must follow, or nothing compiles. Other test files with their own table structs should get the same treatment so the suite reads uniformly: the dates, case-number key, Roman numeral and final-stop tests, plus `PrintTo` for `DateParts` if its members become `Day`, `Month` and `Year`.

I could keep test-local structs lowercase on the grounds that they are private to one test. But the helper structs are shared, and once `TitleOutcome` becomes `Findings`/`Warnings`/`Hints`, the comparison `outcome.Findings` against `c.findings` would look wrong. One rule for every struct member is simpler to state and to review. Local variables such as `start`, `end`, `faults`, `lines`, `outcome` and `keys`, and parameters like `utf8Title`, stay lowercase because they are not members. `kUntouched` keeps its constant style.

There are a few edge cases. The case tables use positional aggregate initialisation, so renaming members changes nothing about how the rows bind, as long as I do not reorder fields. `Options` keeps its `= {}` default, so rows that omit it still get default `TitleOptions`. Those defaults (spaced initials off, warnings and hints shown) must survive the rename unchanged. The trailing comments `// UTF-8` and the one explaining the "-" placeholder for untouched dates stay on their lines. The failure-message streams (`<< c.Title`, `<< c.Numbers.front()`, `<< c.Text`) must point at the renamed members so diagnostics still name the failing case.

Because `c.Options` is passed straight into `CheckUtf8Title`, the `TitleOptions` rename and this file must land together. The same goes for `outcome.Findings` and the `TitleOutcome` fields. I will grep the test tree for any remaining `.findings`, `.warnings`, `.hints`, `.flags` and `.counts` accesses on these types so nothing is left half-renamed.

No new test is needed, since behaviour is untouched. What pins this down is that every existing table passes with its data rows byte-for-byte identical. That means the same titles, the same Russian finding strings, the same warning and hint counts, the same date outputs and the same four summary lines and counts. A clean build also confirms that no old member name is still referenced anywhere.